The installer tests hard-code the plug-in bundle names, for example "Quorla.vst3" and "Quorla.component", as literal path strings. The same goes for the CLI fixtures, the model tests and the poll tests. If the product's bundle names ever change, every test has to be edited by hand. A test could also quietly check a path that the production code no longer uses. The tests should take the bundle names from the same single source of truth as the product code. Then the tests and the installer cannot drift apart, and the suite keeps checking the real install locations.

The inspection tests in this file build fake bundles at paths such as "VST3/Quorla.vst3" and "Components/Quorla.component" under the system or user plug-in roots. They then ask InstallerService::inspectQuorlaInstallation what it sees. The bundle names are typed inline in every test that builds a bundle, both for the custom-folder case and for the BundleVersionReading test. Nothing ties these strings to the names the installer actually looks for. They agree today only because someone typed them the same way twice.

The fix I want is to read the names from one shared product description. I'm adding a storage header, ZodiProduct, that holds the VST3 and Audio Unit bundle names alongside the product identifier and the default available version. The tests then refer to ZodiProduct::vst3BundleName and ZodiProduct::audioUnitBundleName. I could have put file-name helpers on InstallerService and called those from the tests. But that would make the tests derive expected paths from the code under test, which weakens them. A plain constant is shared data, not behaviour, so using it keeps the test honest about where the installer should look. Whether the installer itself uses these constants still needs a check. If it doesn't, that is a follow-up worth making.

The literals also folded the folder and the bundle into one relative path, like "VST3/Quorla.vst3". Once the bundle name is a constant, I split these into two steps: getChildFile ("VST3") and then getChildFile with the constant, and the same for "Components". That avoids string concatenation and keeps the folder names readable in the tests. The folder names "VST3" and "Components" stay as literals here. They describe the host's standard layout, and the audioUnitInstallDirectory expectations in FoldersFollowScopeAndCustomFolder already spell "Components" out.

Edge cases don't change. PlainFileNamedLikeTheBundleCounts still creates a plain file where the bundle would be. BundleWithoutReadableVersionStillCounts still corrupts the VST3 bundle's Info.plist and expects the AU's version not to be borrowed. Only the way the path is spelled moves. The installer cache names such as "Quorla-1.2.0.dmg" are a different kind of name and stay as they are.

The same substitution has to run through the other test files. StatusAndHistory's cleanup and settings-file test, the InstallCourse model tests, and placeBundles in CommandLineFixture all need it. PollAndVersions needs it for its auBundle and vst3Bundle helpers, and it should also use the constant product identifier instead of "valso.quorla" and the default available version instead of "1.0.0". CommandLineFixture::settingsFile currently rebuilds the PropertiesFile options by hand, so it should defer to ZodiSettings::file() for the same reason. Each of these files needs the new include.

For coverage, the existing assertions are what matter. Bundles placed under the constant names must be detected, their versions must be read, and the VST3 version must win when both differ. While I'm in PollAndVersions, I want a test pinning that an offline start and a later refreshInstallation agree on an install whose bundles carry no version. It should show the stored 1.2.0 in both and no update available. That way the two paths can't disagree on installedVersion or updateAvailable.